The accessor for the last downloaded entity is defined out of line in the library implementation, and the download routine reads the raw member instead of it. The accessor should be defined once, alongside its declaration, and the download path should use it, so callers and the implementation agree on one source.

Today `CLibrary_imp::GetLastDownload` is defined in this implementation file and simply returns `m_pLastDownload`. `DownloadPVFile` bypasses it: it hides the progress dialog and then returns `m_pLastDownload` when `m_bDownloadComplete` is set, and `nullptr` otherwise. The host is moving from the panel's internal headers to `library_frame/library_contract.h`. I intend to define the accessor with its declaration, probably inline in the class header. Whether that header is the contract header or the class's own header still needs a look. Once the body lives there, the out-of-line definition here would clash with it, so it has to go.

I could leave the direct member read in `DownloadPVFile`. I would rather route it through `GetLastDownload()` so there is a single way the last download is reported. The completion check stays as it is: a failed or abandoned download still yields `nullptr`.

I must confirm the declaration really carries a body, or the build will fail to link. A test should check two things. After a completed download, `DownloadPVFile` returns the same pointer that `GetLastDownload()` reports. After an incomplete download, it returns `nullptr`.